The crawler can save a site only in one of two layouts: sorted by file type, or sorted by site with kind folders inside. Neither gives a copy you can browse offline, with pages kept where their host puts them. Users want a third layout, a mirror of each host under its own folder directly in the save folder. It has to hold for a whole run. Its page texts should stay out of the browsable copy, and the record files and the result-folder command should find the right places. Without this, a saved site cannot be opened and read like the original.

Right now SiteFolderPath always builds the save root, then SiteTopFolder, then g_siteFolder. The text extractor builds its own relative path from g_classifyByType, either TypeTopFolder plus "/text/" or the site top folder plus the site plus "/text/". ResultFolderPath knows only the by-type and by-site cases. A mirror wants each host's folder to sit straight under g_saveRoot. So every place that decides where things go must know about the mirror setting. I want those decisions in this one layout file, not spread across callers.

SiteFolderPath gets a g_mirrorLayout branch that drops the top folder. The record files are derived from SiteFolderPath, so they follow it into the host folder with no further change. I move the text path into a new TextFolderPath. In the mirror it points to a separate folder next to the host folders, named by MirrorTextFolder, so texts never mix into the browsable tree. Otherwise it keeps today's two text paths. The text extractor then just calls it. I also move the record-header writing out of the page code into AppendRecordHeaders beside the record paths, so the header goes wherever the layout puts the records. ResultFolderPath takes a mirror flag that defaults to false, so existing callers are unaffected. In the mirror it returns the host folder, or the bare save root when g_siteFolder is still empty, which matches how the by-site case falls back to its top folder.

Elsewhere, the page thread has to hand off to the mirror fetcher, and the job controller has to pin the layout across a run. It must also skip deleting an old site folder in the mirror. Because TextFolderPath sits above MirrorTextFolder in the file, I need to check the header declares MirrorTextFolder before use. Tests should pin the three paths for each layout, including the empty-site fallback of ResultFolderPath in mirror mode.